Several date-reading source files each keep a private copy of the same two small helpers. One turns a run of digits into Ukrainian ordinal words in a chosen form. The other gives the genitive month name for a numeric month. Some copies take a string and some take a match plus a group index, and one year-span file calls its copy year_words. Any fix or change to how day, month or year numbers are spoken has to be repeated in every copy and can drift between them. The wanted outcome is one shared helper for each, used by every date reader, with no change to the text that is produced.

Today this file defines day_words, which calls ordinal_words on leading_u64 of the digits, and month_genitive_of, which indexes MONTHS by leading_i32(month) - 1. It uses them in iso_date_words, year_words, read_day_range_before_date and read_date_range_to_day_month. The dotted day-month file has the same two functions byte for byte. The month-word range file has a day_words that takes a MatchGroups and a group index. The year-span file has the same thing under the name year_words with that signature. There are four copies of one idea, and that is the whole problem.

I will put month_genitive_of and a single ordinal helper, date_ordinal(digits, form), next to month_genitive and month_nominative in the shared month-name module. The body stays ordinal_words(leading_u64(digits), form). I am choosing a plain string_view parameter over the MatchGroups-and-index form. It fits every caller, since the match-based callers only need to pass m.text(i). It also keeps the helper free of regex types.

I am not calling it day_words, because it also reads years. I am not calling it year_words either, since this file already has a year_words that appends " року". Reusing either name would clash with, or blur, that existing function. This file's year_words stays, and it now calls date_ordinal.

The removed copies live in anonymous namespaces, so the new shared functions need declarations in the shared module's header. I still need to check that each of these files includes that header. The month index still has no bounds check. Callers check day and month first, for example with is_iso_date or is_day_and_month. I am keeping that behaviour as it is rather than adding a check here.

Since the output text must not change, the existing date tests are the real check. The tests that matter are ISO dates, day ranges that cross a month, compact versus joined ranges, year spans ending in "рік", and ranges with a trailing year. They should all give exactly the same strings as before.